A send run can misbehave right after the port opens, and at the end of a run late replies can spill into the next run. This happens when a sender's reply window is longer than the fixed end-of-run wait. Start should let the line settle after opening the port. Finish should wait at least as long as the longest reply window any sender sets, so replies do not leak into the next run.

In SendSession, Start picks the port, the speed and the address, then opens the port and returns at once. Finish(ms) waits at most `ms` for replies still owed, reports them as late, then reports anything else that arrived. The trouble is that `ms` is a single fixed bound chosen by the caller. If a sender sets a reply window longer than that, Finish stops waiting too early, and the owed reply probably arrives during the next run and gets matched to the wrong command. Rather than making every caller work out the right value, I let Finish take the larger of `ms` and the longest reply window any sender sets. That way the caller's value acts as a floor. Start also gets a settle pause after the port opens, because the first bytes may be garbled or lost otherwise.

Both header comments need rewording to state this. The bodies also need to change. Finish has to track the longest window seen across senders, and the stop path should still cut either wait short. Tests should check three things. Finish waits past `ms` when a sender's window is longer. Finish uses `ms` when it is the larger value. A stop ends both the settle pause and the Finish wait at once.